When the installed files already match the manifest, the download step still sets up a full download run. That means moving the base URL, install directory, manifest, HTTP client and scanned file map into run_download just to get the "up to date" events. The caller should be able to report the up-to-date case directly and only set up the heavy run when something is out of step. The events emitted must stay exactly the same.

Today run_download begins by checking out_of_step. When nothing differs, it emits one all-zero download-progress and a successful download-complete with 0 files, then returns UpToDate. The caller in download_steps already runs the same out_of_step check to decide whether to query is_client_running and clean orphaned files. After that it calls run_download unconditionally, so the up-to-date path still receives every argument. I will pull the event emission into a small report_up_to_date(app) that returns UpToDate. run_download keeps its early return through this helper, so direct callers see the same behaviour. download_steps calls the helper in its already-current branch, and calls run_download only in the out-of-step branch. client_running then becomes a local in that branch.

The downstream check on Completed and Failed is unaffected, because UpToDate flows through the same outcome variable. I will declare the helper in the header with a comment describing the events. A test should confirm that both paths emit exactly one zero progress event and one success event with 0 files.